Printing and PDF export of worksheets is tied directly to the exercise worksheet type. The code that lays out pages lives in the export layer and only understands one domain structure. We want a printable sheet description that the UI can render and export without depending on the exercise model. The worksheet dialog, the practice window and the benchmarks should all produce the same pages and PDFs as they do today.

Right now the worksheet form includes the export-layer worksheet PDF header. Speichern calls ArbeitsblattPdfSchreiben with the Arbeitsblatt and a progress lambda. Drucken calls ArbeitsblattSeitenZeichnen on the paint device. The Blattmaler behind those calls reads Arbeitsblatt, Variante, ::Aufgabe and Tabellenbild directly, so the page painter is coupled to the exercise domain types. I want the painter to work on its own print-side types: a Druckblatt holding Druckvariante entries, with Druckaufgabe and Drucktabelle inside. I also want a single AlsDruckblatt conversion at the call site, rather than templating the painter or overloading it for each source type. That keeps one drawing path and puts the mapping in one place.

In this file I swap the include for the new UI header. Both call sites wrap the blatt in AlsDruckblatt. The progress lambda for PDF stays the same: varianten plus e·varianten/g, guarded when g is 0, out of 2·varianten. The Uebenfenster printing and the benchmarks need the same treatment. A test should check that AlsDruckblatt keeps variant numbers, seeds, questions and tables. It should also check that the PDF bytes for a fixed seed stay stable, so the conversion is lossless.